Each file of a transfer command gets its name from a field on the form, and its paths are rebuilt from the folder fields. A name that cannot travel as itself either fails three times or breaks the path, and then the whole job ends. A successful file leaves no record of how many attempts it took, how long it ran, how many bytes moved or how it was checked. I want every file to move under exactly its own name. A file that cannot move as itself should be skipped with a reason, and every file should end with one full account of what became of it.

Right now `transferFile` reads the file name from `Textimedat` and builds `remote` and `local` by adding it to `textDIR` and `textLDIR`. The transfer member takes both paths by non-const reference and hands them back stripped, which is why the source and destination for the log are taken from those variables afterwards. On failure the function sets `Label3`, writes the failure log and calls `reportFileError`, then waits `FinalFailurePauseMs` and ends with `ExitCode::FileFailed`. On success it sets the done status, writes the success line and, if `Chkbrisi` is checked, deletes the source. So the name comes from the window, the full outcome lives only in scattered side effects, and nothing counts attempts or bytes.

I want the caller to hand over the file itself: its bare name plus the exact local and remote paths. `transferFile` then never looks at a window field, and the transfer pointer can take const references, because no one needs the stripped paths back. Before doing any work I ask whether this name can move as itself in this direction. If it cannot, the file goes straight to the common ending as skipped. It gets no connection status, no pause and no attempts, and the job goes on. I could have kept the per-branch status, log and delete calls here and added a third branch for skips. But then every kind of ending would grow its own copy of the same bookkeeping. One place where every file ends, fed by a single record, is simpler to keep consistent.

That record holds the name, source and destination in transfer order, the attempt count, elapsed seconds, bytes and verification taken from the connection's last delivery on success, and the error text on failure. `tryThreeTimes` gains an out-parameter and counts every call of the attempt, retries included. Elapsed time comes from `mDesktop.timer()`, which counts from midnight. A file that crosses midnight would get a negative duration, so I add a day when the difference is below zero. A failed file still ends the job after the common ending, with the same pause and exit code. The two trailing `pumpEvents` calls run only for delivered files, as before.

Other code has to change with this. The header gets the file and outcome types, and `upload` and `download` take the file. `deleteSource` returns whether it managed the deletion, so the outcome can say whether the source is gone. The transfer command now works from a list of names rather than a comma-joined string, and `showRemaining` takes the list and an index. The new common ending has to produce the same status texts and log lines the success and failure branches write today. The `QCheckBox` include moves out of this file along with the delete decision.

In the tests, the upload tests stop setting `Textimedat` and pass the file directly. They should still see the status sequence Uploading, Done and the same single log line. The two-failures case should still see its reconnect sleeps and one log line, and three failures should still exit with `FileFailed` and keep the source. Beyond that I want tests that pin the attempt count at one and at three, that check a skipped name moves nothing and does not end the job, and that check the midnight wrap gives a positive duration.